The kinematics tests and the sources around them do not follow one consistent layout. Include order and line wrapping vary from file to file. Bring this test file into line with the project's formatting style so that formatter checks pass and future diffs stay limited to real changes.

Two things in this test file break the formatting rules. First, the local helper header arm_test_support.h is included after the bramlock_arm_planning_core kinematics headers, but the formatter sorts includes alphabetically within a block. Second, in CountAndLengthMismatches the printedBy lambda around checkVectorEqual({1, 2}, {1}) sits on one line although the whole EXPECT_EQ call runs past the column limit. The other changed files show the same reflow at the wider limit: calls are joined where they fit and broken where they do not. So I am running the formatter's rules on this file rather than hand-picking a style.

The fix moves the include into sorted position. It also breaks the printedBy lambda body onto its own line and aligns the closing brace with the argument. None of this changes behaviour. The expected message string, "vector a size not equal vector b size\n", stays exactly as it is. No new test is needed. Running the existing suite should show the same results, and a format check should then report this file as clean.